Long text fields such as the asset's "Descrição" (DESCRISAO) come up in the generated module form as a single-line text box. Users need multi-line editing for long descriptions. A field's definition should be able to say that its text is edited in a multi-line editor, and the form should honour that.

In TnFormModelo::CriarEditores, each editor's type comes only from TipoDoCampo. That function looks at the field, whether a list is defined, and whether a lookup class is set. Nothing lets a definition ask for a multi-line editor, so every plain text field ends up as TnTipoEditor::Texto. I am adding an optional Memo callback to TnLigacaoModulo. It follows the same pattern as Lista and ClasseLookup and is backed by a flag on the field definition. Then I promote Texto to TnTipoEditor::Memo only when the callback is set and returns true. I apply this after TipoDoCampo rather than inside it, so Combo, SimNao and lookup editors stay as they are even if a definition marks them Memo.

CriarFormModulo has to fill the callback from dm->Definicao and cope with a missing definition. DESCRISAO is then marked Memo. The part that still needs a look is how a Memo editor gets built, read and written, because the code further down in this function has to handle that type. A test should pin four cases: a Memo-flagged text field gets the Memo editor, an unflagged one stays Texto, a flagged list field stays Combo, and a missing callback changes nothing.